Restoring a saved state edits the plugin's live parameter tree piece by piece: the tree is swapped in, then the picture entry is created and rewritten in place. The framework's timer writes parameter values into that same tree on the message thread at the same time, and these edits are not made under the framework's lock. Restoring should change the tree in a single whole swap under that lock. An unreadable state should leave the parameters alone and still reload the current picture.

Today setStateInformation sanitises the XML and hands it to replaceState. It then calls getOrCreateChildWithName on valueTreeState.state for the picture node, which creates the node in the live tree if it is missing. It then calls loadFile, which goes through loadPicture to swapInPicture, and that writes the path and clears pictureCopyProperty directly on the live tree. Our stateLock guards none of this against the framework's timer, which writes parameter values into the live tree on the message thread. Only the replaceState call runs under the framework's own lock, so I want every change the restore makes to end up inside the tree that replaceState takes.

My plan is to build the restored tree locally and create the picture node on it. I read the stored path from that tree, or from the live tree when the XML is unreadable, using getChildWithName so nothing gets created in the live tree. I decode the picture with preparePicture. If it decodes, I record the path on the local tree; either way I then swap the whole tree in once. I move the recording out of swapInPicture into a helper that takes any tree. swapInPicture gets a flag so restore can skip writing to the live tree, while loadFile and loadDroppedPicture pass true and keep their behaviour. loadPicture then has no callers and can go.

There are two edge cases. If the state is unreadable, the parameters stay as they are. But if the picture came from the documents-folder copy rather than the stored path, the live state should name the new path, so I copy the state, record the path and replace it. If the picture fails to decode, nothing is recorded, which matches the old behaviour. A test should check that after a restore the state names the loaded picture, that unreadable data leaves parameter values unchanged, and that a restore running alongside parameter changes keeps the tree consistent.